SQLite connections opened after the first one don't get the run's memory and threading settings. Every connection the program opens should have a small page cache and should sort using the run's worker threads. Otherwise memory use and use of the second thread depend on which connection happens to be doing the work.

Today Connection::SetConnected resets the connection name, transaction depth and encryption flag, then installs the progress handler on the backend. Nothing there applies per-connection pragmas. That means settings such as cache_size and threads probably only take effect where some other code path sets them, likely just the first connection. Pragmas in SQLite are per connection. The natural place for them is therefore the connect path itself. I'll have the backend configure each freshly opened database handle right before the progress handler is set, rather than relying on a one-off setup elsewhere.

The test should open connections at two worker-thread settings, 1 and 2, each on a new database file. It checks that PRAGMA cache_size reads -1024, a size in KiB rather than pages. It also checks that PRAGMA threads equals the worker count minus one, so a single worker means no helper threads. It must restore the previous WorkerThreads value afterwards so other tests aren't affected.